The output layout tests add their own equality and printing operators for Rect inside the library's namespace. A test should not inject operators into the code it tests: if the library or another test ever defines the same ones, the build breaks or silently picks up the wrong one. The tests should keep checking exactly the same four edges for every case, and failures should still be readable, but without adding anything to the project's namespace.

At the top of the file the test opens namespace dudo and defines a static operator== that compares left, top, right and bottom through std::tie, plus a static operator<< that prints a Rect as a brace list. The ToScreenPixels cases and the RequestFor cases (region and shows) use them through EXPECT_EQ and by streaming whole Rects as failure context. Those operators live in the library's namespace, so they are found by argument-dependent lookup from anywhere in the translation unit. If Rect ever gains its own comparison or printer, they would probably clash. It is also a test reaching into production scope just for its own convenience.

I'd rather not give Rect operators in the library only for tests, so I'll keep the helper local. A small function in the anonymous namespace turns a Rect into a std::tuple of its four edges. EXPECT_EQ compares two tuples, and googletest already knows how to print tuples, so a failure still shows every edge of both sides with no printer of my own. The extra context after each assertion can no longer stream a whole Rect. I'll stream the left edge of the logical rect or of the part instead, which is enough to tell the cases apart.

Nothing about what is checked changes. The same expected rects are compared edge for edge, including the case whose origin is away from the layout's, where the pixels come out negative. The tests only need to build and keep passing. No library code has to change for this.